When an exercise is renamed in the exercise frame, the user is never asked whether the circuits that use it should follow the new name. A Yes/No question is wanted once the user leaves the name field, so circuit references stay in step with the library.

The dialog layer in this header only knows `message`, `selectableMessage`, `confirm` and `saveFileName`. `confirm` is an OK/Cancel question, and that wording is wrong for "rename it in the circuits too?", where both answers are real choices. I add a Yes/No question to the `DialogPresenter` interface and a static wrapper on `Dialogs`, to sit beside `confirm`. The real presenter builds a plain-text Question box and returns true only for Yes. The exercise frame then calls it from `askRenameInCircuits` when `txt_exnameExit` fires. That happens on Return, on a focus loss inside the window, and on a non-spontaneous hide.

Every presenter has to implement the new pure virtual, including `RecordingDialogs`. There I fold `confirm` and the new question into one helper. It records the text and pops the next queued answer, falling back to false (No) when the queue is empty. The header comment needs updating to say so. Tests should pin down three things. Yes renames inside the circuits and No leaves them alone. The question is recorded in `shown`. Leaving the field by a window switch or a popup does not ask.